German words spoken syllable by syllable are split wrongly in some hard cases. Examples are words that begin with a vowel, such as "Ofen", "Ameise" and "Uroma". Others have long consonant clusters, such as "Schmetterling" and "Eichhörnchen", or umlauts, such as "Bücher" and "Häuschen". In "Kastanie" a weak, non-syllabic vowel should not count as a syllable of its own. Each of these words should be split into its real syllables, with each syllable about as long when spoken alone as it is within the word. The test should cover these words so they keep working.

The syllable test builds a list of German words and speaks each one both whole and syllable by syllable. It records a word as wrong when the spoken syllables total less than 0.8 or more than 2.2 times the whole word's length. It also needs `cut` to reach at least 80, meaning every word of two syllables or more was split. Its word list is mostly easy two-syllable nouns, so the splitting code in the syllable-speech file is barely tested on vowel-initial words, clusters, umlauts and words like "Kastanie". In that file the tokenizer treats every match in kVowels as a syllable core. That includes a vowel the voice marks with ";" as non-syllabic, such as the "I;" in "Kastanie". It also has no "E2" entry. I fix this by marking such a vowel as a non-vowel token that keeps the ";" in its text, rather than dropping it, so its sound is still spoken. I also add "E2" to the list.

In the test I loop over a set of hard words and append them to the list through QString::fromUtf8, because several of them contain umlauts. Every one of these words has at least two syllables, so the threshold for `cut` goes up from 80 to 110 to match the longer list. The ratio check and the existing checks on final sounds, such as the last syllable of "Hase" ending in "z@", stay as they are. Together they pin down that the new words split and that no sound is lost.